The test sources for the income-statement and category code have drifted from the project's formatting style. Calls, lambdas and initializer lists are wrapped by hand where they would fit on one line, and elsewhere lines run past the column limit. Include lists and table alignment are uneven too. Running the formatter over these files changes them, which makes real diffs noisy. The files should match what the project's formatter produces, with no change in test behaviour.

In the add-category dialog test, several statements are wrapped across lines by hand even though they fit within the column limit. These are the list returned by Sample(), the chained Select/Click/EditLabel call in the captions test, and the one-line Inspect lambda that checks Items(form).size(). Related test files have the opposite problem, or crooked column alignment. The cause is probably that these tests were written or edited without the formatter being run afterwards.

I intend to reformat only, not restructure. Running the project's clang-format configuration over the affected test files gives output I can reproduce, rather than my own choice of where to break lines. In this file that means joining Sample()'s Categories call into a single wrapped argument, collapsing the chained driver call onto one line, and inlining the short lambda. Longer lambdas, such as the one comparing Items(form) against the Strings list after cmdUndo, keep their block form. The sibling files get the same treatment: sorted includes, aligned or one-per-line initializer tables, and broken overlong ASSERT and declaration lines.

The edge cases are about meaning, not layout. Aligned trailing comments inside structs and the strings in tables such as kBlockColumns must keep their text exactly. Only whitespace may move. Reordering the includes so that category_table.h sorts after budgets_layout.h should be harmless, but I will confirm that no header depends on that include order. There is no new behaviour to test. The check is that the suites build and pass as before, and that running the formatter a second time makes no changes.